Today the harness checks a reader result against one fixed total-pixel limit. That limit refuses legitimately large files along with the tiny bombs. I want the check to judge a result by how much memory the file's own bytes pay for. Then big, honest GIFs still pass and small files declaring huge images fail.

Right now harness_check_read takes only the animation. Its last test compares total_cost(anim) with the constant ALGIF_MAX_TOTAL_PIXELS. The reader side is moving to a budget that grows with input size, ALGIF_TOTAL_PIXELS_FOR(bytes). So the harness needs the file size too, or it will disagree with the loader about which results are well-formed. I am adding a size_t size parameter and updating the header comment to say the result is judged as coming from a file of that many bytes. The message should also name the size so a failure is easy to read.

Every caller has to pass a size. The load/render/write harness passes the input size, the bombs test passes data.size(), and the truncation sweep passes the cut length. For the cut, the budget is what the truncated file pays for. That should also hold for images kept before the cut, though I still need to confirm it. Tests should pin two cases. Stacking padded images lets a file past the old fixed limit. The largest unpadded stack that its bytes pay for still loads and passes this check.